The rules for electronic signing, such as checking the password, lockout, changing the password and recording each step in the audit trail, live only inside the command-line sign command. Other parts of the program that need to sign or change the password must follow the same rules. To do that, they must be able to find the user's signature password from the audit trail they already hold.

Today `AuditTrail` holds only a store and a `UserIdentity`. `OpenUserAuditTrail` builds one from `<data folder>/Audit/audit.db` with a `SqliteAuditStore`. The CLI's `openTrail` works out the password folder on its own and passes it next to the trail, as `setPassword(o, trail, folder, ...)` does. I am moving the signing and password logic out of the CLI into shared code, and that code will receive a trail, not CLI options. The password sits beside the trail's file, so I let the trail carry that folder, with a `passwordFolder()` accessor.

The other option the code suggests is threading a separate folder argument through every shared call. That keeps two values that must always agree apart, so I prefer storing the folder on the trail. The constructor parameter defaults to empty, so existing constructions such as test trails keep compiling. Shared code must treat an empty folder as "no password place" and not as the current directory, and I still need to check how each caller handles that. `OpenUserAuditTrail` does not take a password folder, so I am dropping it along with the SQLite include. Its callers still need a look so they build the trail with the folder. Tests should check that the folder given to the constructor comes back unchanged and that the default is empty.